The simulated FrameMaker session has a few problems. It uses its own alert type numbers, not FrameMaker's. It treats only the notice as needing no scripted answer, so a warning or note with one button is misread. It returns the scripted button and not FrameMaker's 0 or -1. After the plug-in closes the session, commands, dialog events and notifications still reach the module. The simulator should behave as FrameMaker does here, so plug-in tests stay faithful.

Today Session::alert auto-answers 0 only when no answer is queued and the type is FF_ALERT_NOTICE. With the alert types renumbered to FrameMaker's own values, FF_ALERT_NOTICE becomes an alias for FF_ALERT_CONTINUE_WARN. That leaves FF_ALERT_CONTINUE_NOTE, the other one-button type, falling into the question path, where a missing answer counts as a script error. I'm adding a static Session::oneButtonAlert(type) that covers both one-button types. The condition in alert() should use it, and F_ApiAlert can reuse it to map the answer to FrameMaker's convention. That way the two places cannot disagree about which alerts have one button. If an answer is queued, a one-button alert still takes it, so scripts that queued one keep working. alert() keeps returning the answer as queued, and the caller turns it into 0 or -1.

Closing the session with F_ApiClose on object 0 now sets a quit flag. Once FrameMaker has gone, nothing should reach the module. So callCommand and callDialogEvent return early when quit is set, before logging anything or raising callbackDepth, and notify returns nullopt the same way it does when not connected. The pre-quit notification is sent before quit is set, so it still gets through. Tests should pin down that CONTINUE_NOTE and CONTINUE_WARN auto-answer 0, that a queued answer is consumed by a one-button alert, and that after a successful session close the callback log stays unchanged.